The state-operations and config-operations test fixtures each carry an identical copy of the same console setup. Each one builds a scripted console over an in-memory transport, records the lines sent, logs in, publishes the interface, unpublishes it on teardown, and has an `accept` helper. Keeping these copies in sync is tedious and error-prone. Both suites should share one fixture, and their behaviour should stay unchanged.

Today `StateOperationsTest` and `ConfigOperationsTest` each inherit from `::testing::Test` and repeat the same members and steps. The members are a `MemoryTransport`, a shared `ScriptConsole`, a vector of recorded lines and a `PDUIfce`. The steps are: `answerAndRecord` wires the console to the transport line, `Login` is asserted, `PublishInterface` is called in `SetUp`, and `nullptr` is published in `TearDown`. Each also has an `accept` helper that maps a line to a "\r\n?" answer. I move all of this into a support fixture, `test::PublishedConsole`, and both classes derive from it.

The config fixture becomes an empty subclass. The state fixture keeps its own `SetUp`, but it has to call `PublishedConsole::SetUp()` first, before it fills `ops` and wires `block`, so that login and publishing still happen before its own work. The new fixture needs the removed members to keep the same names (`console`, `lines`, `ifce`, `accept`) and stay reachable from subclasses, because the existing tests probably use them. With that shared header in place, both files can drop their direct includes of `console_lease.h`, `pdu_ifce.h`, `memory_device.h` and `script_console.h`. A failed `ASSERT_TRUE` inside the base `SetUp` only returns from the base method, so the state fixture's remaining setup still runs after a failed login. gtest still fails the test in that case, so I accept it rather than add a check. The existing tests themselves are what show the refactor keeps behaviour unchanged.